The burnable band's radial limits, 25 mm and 58 mm, are typed as bare numbers in several places: layout defaults and validation limits, the title configuration, the main window, and the render helper. These copies can drift apart. The limits should come from one place tied to the disc geometry, so every part agrees on the band.

Today LayoutRecord defaults InnerRadius to 25.0 and OuterRadius to 58.0. kLowestInnerRadius and kHighestOuterRadius repeat the same numbers, and any layout outside them has both radii reset. The 58 is really the label radius, half of kLabelWidthMm (116 mm), which the disc geometry header already defines. The 25 is the edge of the clamping area. Keeping each number as its own literal means the outer limit does not follow the label width if that ever changes.

I'm putting the two limits in the geometry header as band constants, with the outer one derived from kLabelRadiusMm. This header then includes the geometry header and uses those constants for both the defaults and the reset limits. I'm keeping kLowestInnerRadius and kHighestOuterRadius as names because validation code probably uses them. The values stay exactly 25 and 58, so behaviour is unchanged. The same swap happens in TitleConfigValues, MainWindowModel's inner_/outer_ and RenderAsMainWindow's default. A test should check that a default LayoutRecord still has 25/58 radii and that the limits equal the band constants.